Merging two layers with full opacity falls back to the slow per-pixel path whenever either layer carries an alpha plane. Pictures read from files often have an alpha plane that is fully opaque, so common merges miss the fast row-copy path for no reason. An alpha plane that is 255 everywhere should be treated like having no alpha plane.

Today MergeInto takes the row-copy shortcut through PxMergeOpaqueLayers only when both opacities are 255, b's blend mode is not 1, and neither source reports HasAlpha(). HasAlpha() is simply alpha_ != nullptr, so any layer with an alpha plane is excluded, even when every value in it is 255. The comment promises the shortcut yields the same pixels as the general path. An all-255 alpha plane has no effect on compositing, so those layers qualify too. I replace HasAlpha() with Opaque(), which is true when there is no alpha plane or when PxAlphaAllOpaque reports the plane is fully opaque. I can't just drop the alpha condition, because a plane with any value under 255 must still take the blending path.

PxAlphaAllOpaque scans the whole plane, which costs one pass per alpha plane in each merge. That should be cheap next to per-pixel blending. If HasAlpha() has other callers, they need a look. Tests should check that a fully opaque alpha plane gives output identical to the general path, and that a plane with a single 254 value still blends correctly.